The driver announces that diagnostic mode was switched on or off as soon as the request is queued, before the device has answered. A refused request, or one dropped at a re-connection, still looks like success to the rest of the program, and no failure is reported. A refused extraction or erase is reported once after the resend, but the download's own timer keeps running and can report the same failure a second time. Each lost or refused mode request should count as exactly one failed operation and never as sent, and a refused download should fail exactly once.

Today sendDiagnosticOn and sendDiagnosticOff queue their frame and emit enablingDiagnosticModeSent or disablingDiagnosticModeSent at once. Nothing ties that signal to the device's answer. If the device refuses the 0xe5 frame after the resend, or the queue is emptied at a re-connection, the program has already been told the mode changed. In communicationFailed, only COMMAND_EXTRACT_VENTILATIONS and COMMAND_EXTRACT_PACKET_ACK end the awaited download. COMMAND_ERASE_DATA does not, and none of the three stops extractionTimer. A download refused after its resend therefore gets a talvikCommunicationFailed from the failure path, and later probably a second one when the timer runs out.

On the driver side, I move the "sent" signals to the answer. The dequeue records which mode command is awaited, and communicationFailed, close and the re-connection clear it. A mode command that fails reaches the general talvikCommunicationFailed path, because it is not an update command. For downloads I group extraction, packet ack and erase behind one check, stop extractionTimer there, and then end the download. I could instead guard the timer's handler against an already-ended download. Stopping the timer at the single place that reports the failure is more direct, though. The unplug journey still relies on the timer running through a re-connection, and this way that timer stays untouched.

The failure tests change in three ways. In noAnswerAfterResend, the diagnostic rows now expect one general failure as well as the lost device. The mode has not changed, and that should be reported along with the lost device. Every other row keeps zero, so I add a failures column to the data instead of special-casing inside the test.

The new refusedDownloadFailsOnce runs two rows. One refuses the extraction request twice. The other lets the extraction succeed and refuses the erase that follows ventilationsExtracted. I shorten the extraction timer to 300 ms. The real 30000 ms is checked elsewhere, and a short period lets a stray second report arrive quickly. After the failure I check two frames of the refused code, Idle state, and an inactive timer. To prove nothing comes later, I delay the next version answer by twice the timer interval, so any second report would arrive before it. Then I require exactly one failure and no ventilationsExtractedEnd.

lostModeRequestIsAFailure covers both paths for each direction. In the refused path the device refuses twice, and I expect two 0xe5 frames and one failure. In the dropped path the device stays silent for two frames. A ping times out, and a ping is not resent, so the driver goes to Discovering. The mode request waits in the queue, and the next handler timeout re-connects and empties it. I expect one failure at that point, zero 0xe5 frames, and discovery to complete. In both paths a later getVersion answer acts as a fence. Once it arrives, there must still be one failure and no "sent" signal of either kind.

Beyond this file, the ordinary tests must change too. diagnosticSignalsOnTheAnswer should check that the signal comes only after the device answers and the mode is really set. A request queued behind a busy exchange should signal after its own answer, not when it is queued. diagnosticOffDuringADownload should no longer expect the signal immediately. handleReinit's loop over the dropped commandBuffer also needs to report dropped mode commands as a failure, and I still need to check how that interacts with updateDropped.